Keyboard and screen-reader users hit two gaps. When a sheet such as Edit Service opens with the focus parked on its invisible starting point instead of a field, a screen reader has nothing useful to announce. It should read the window's title so the user knows what opened. And when Tab moves from a control outside a scroll area to one scrolled out of sight inside it, that control gets the focus but stays hidden. It should be scrolled into view. Both behaviours need tests so they do not regress.

The focus tests build a Form whose optional sink holds the initial focus, with three fields that refuse automatic focus and then a button. They already check that the sink took the initial focus and that the fields did not. Nothing checks what that sink reports to accessibility. Focus starts on the sink, so its accessible name is the first thing a screen reader speaks. In the existing sink test I set the window title to "Edit Service" before opening and expect the sink's accessibleName to match it. That ties the sink's name to the window it sits in, and the other sheets that now start on a sink will rely on the same behaviour.

The scroll case goes through Qt's own focus chain. Tab takes the focus to the next widget, even one far below a QScrollArea's visible height, and Qt probably does not scroll the area to follow it. The fix is probably an app-wide keyboard rule that reacts to focus changes and makes the newly focused widget visible in any enclosing scroll area. I would rather do that than wire an ensureWidgetVisible call into each view, because the findings lists, the profile detail and the menu review all use scroll areas. The test binary needs those rules active, so I register a KeyboardRulesInstalled global test environment at namespace scope. Every test in the file then runs under them.

The new test needs to isolate the behaviour. The window has an Outside button above a scroll area fixed at 120 pixels high, with widget resizing on. Its content column has 600 pixels of spacing and then a Below button. I give the area Qt::NoFocus so Tab skips the area itself and lands on Below. That makes this the "tab from outside" path rather than focus moving within the area. I wait for the window to become active, put the focus on Outside and press Tab.

The test first asserts that Below has focus, so a wrong focus order fails clearly instead of showing up as a scrolling failure. It then maps Below's rectangle into the viewport and expects the whole rectangle, not just part of it, to sit inside the viewport. On failure it prints the vertical scroll bar's value, which shows whether the area did not scroll at all or scrolled too little.